Settings files lose data. A value holding a line break comes back with blanks in its place. Characters that cp1251 cannot hold, such as a path with "é", Greek or emoji, do not survive a save. Files a text editor saved as UTF-8 without a byte-order mark, or as UTF-16, are misread. Every value written should read back exactly, and the file should stay plain cp1251 wherever cp1251 can hold the text. Separately, floats within a hair of the largest double are written as text that no longer parses, and they must round-trip too.

Today `EncodeValue` replaces every '\r' and '\n' with a space before it quotes the value, so "a\r\nb\nc" comes back as "a  b c". `ToBytes` hands the whole text to `EncodeCp1251`, and whatever that does with characters outside the code page, they do not come back as they were. `FromBytes` only knows two cases: a UTF-8 byte-order mark, or else cp1251. A UTF-8 file without the mark, or any UTF-16 file, is decoded as cp1251 and turns into mojibake. The existing test accepts the blank replacement, so the test has to change along with the behaviour.

I want a value layer that is reversible. On write, anything cp1251 cannot represent, plus CR and LF, becomes a numeric escape of the form &#xHEX;. On read, `Value` unescapes what `ValueOf` extracts. Escaping keeps the file readable and single-line per key, and the Cyrillic text stays as real cp1251 bytes. The other choice would be to switch the whole file to UTF-8. That would break the cp1251 format the file is expected to keep, and a line break would still need handling. The escape has to be unambiguous. A literal "&#x41;" in a value must survive, and so must malformed lookalikes such as "&#x;", a bare "&", an out-of-range "&#x110000;" and an unterminated "&#x41". So the ampersand itself probably needs escaping whenever it could be misread. A lone surrogate and NUL must also round-trip. An astral character such as U+1F600 should be escaped as one code point, "&#x1F600;", not as two surrogate halves. I'll put this, together with byte decoding, in a separate text module: `EscapeIniValue`, `UnescapeIniValue`, `DecodeIniBytes`, `EncodeIniBytes` and `DetectIniEncoding`. `FromBytes` and `ToBytes` become thin callers of it.

On read, detection should cover cp1251, UTF-8 with and without a BOM, and UTF-16 in both byte orders with and without a BOM. The subtle case is the reverse one: cp1251 output that happens to look like another encoding. "ВЁ" encodes to C2 A8, which is valid UTF-8. A file starting with "яю" begins FF FE, "юя" begins FE FF, and "п»ї" is the UTF-8 BOM in cp1251. `EncodeIniBytes` must write such text so that `DetectIniEncoding` still says cp1251, presumably by escaping the offending characters. After unescaping, the text must come back unchanged.

Floats are a separate bug. `FormatIniFloat` rounds to 15 significant digits. For the largest double, that rounds up past the maximum, so `ParseIniFloat` rejects the text. I'll keep the 15-digit form whenever it parses, or when the value is not finite. Only when it fails do I fall back to `std::to_chars` in scientific form, the shortest digits that read back. I then reshape that output to the file's style: the separator swapped in, an uppercase E, and a '+' in the exponent dropped. This touches only values within about 5E-15 of the maximum, so ordinary output is unchanged. The 15-digit neighbour 1.79769313486231e308 must still print as "1,79769313486231E308".

Tests should cover several things. First, a broad list of awkward values must round-trip through `ToBytes`/`FromBytes`. The byte count of "\r\n" must equal the number of values plus one for the section header, which proves no escaped break leaks into the file. Specific lines should look right: the path with "&#xE9;" next to raw cp1251 Cyrillic, "&#xD;&#xA;" in the line-break value, and "&#x1F600;". One text in all seven byte forms must read identically and write back to the same cp1251 bytes. The lookalike cp1251 strings must be detected as cp1251. For floats, ±max, nextafter(max, 0) and denorm_min must parse back exactly.

Other callers of `EncodeCp1251` and `DecodeCp1251` still need a look. They probably only need to swap their include for the new text module.